Nearest-centroid search under squared L2 sums every row against every centroid the exact way. That is wasted work for centroids that clearly cannot win. We want a cheap screen that gets a lower bound on each distance from dot products and norms, so those centroids can be skipped. The kernels promise that every code path gives identical results, so the bound must match bit for bit across paths. Its running minima per query must be right too. It must hold up with NaN, infinite, overflowing and tiny norms, and must never change which centroid is chosen.

Today the panel kernels give only two outputs: squared L2 and dot products of queries against packed panels of eight rows. The existing test checks both against the plain loop bit for bit on every path. It also checks that the columns between n and ldo keep their 7.0f fill. To screen, I need a third kernel. It reads the dot products, adds the query and row norms as s, and writes ((s − 2d) − s·widen)·shrink − slack. That holds only when floor < s < ceil; otherwise it writes −1, and a NaN s fails both comparisons. The kernel also lowers eight per-query running minima, indexed by r % 8 in the scalar version.

I could compute the dot products into a buffer and then run a separate pass. The scalar table does exactly that. For the vector paths, though, that costs a second trip through memory. Instead I let panel_tile take an epilogue object, applied to each finished accumulator before it is stored. Plain passes sums through unchanged for the existing callers. A screening epilogue can then do the bound arithmetic in registers and fold the lane minima into least8. Query and row are counted from q0 and r0, so the epilogue can index qnorm and rnorm. rnorm holds panel_floats(n, 1) floats, with the padding repeating the last norm, so full-vector loads never read garbage.

The edge cases are all about how each operation rounds. Every operation must happen in the stated order, d + d rather than a multiply or a fused multiply-add. Otherwise paths drift apart. Lanes past n must stay unwritten in out. In least8, the bound for a padding lane, built from the repeated norm, must not drop the minimum below the least value actually written. The comparisons must send NaN and out-of-range sums to −1, which bounds nothing.

So the panel test gains an lb output and random "awkward" norms, including special values, taken as absolute value times 1e3 and padded as packing does. The expected value per row is computed with the same formula from ref_dot. The least of the eight least8 entries must equal the least bound written, and lb's tail must stay 7.0f. The floor and ceil are picked at 0x1p-60f and 0x1p121f, the ceil near overflow, so both branches get exercised. Separately, a nearest-centroid test builds sets designed to defeat the screen and checks, on every forced path, that the choice matches the plain loop's argmin. These sets include large offsets, mirrored near-ties, duplicates, extreme scales, and NaN or infinite coordinates.